The program can write backups of the ride store and the preferences, but it cannot restore them. A user who has lost data or moved to a new machine has no way back through the program itself. They need a Restore command that shows what a backup holds and warns what it will replace. It should save the current state first, then report the outcome in Czech. That includes the case where another running copy has the store open, in which case nothing may change.

This file is the Czech message catalogue, and its backup strings include the done notice, the file filter and the save caption. A restore feature needs its own wording. It needs a caption for the file-open dialog, a confirmation question and a button label. It also needs a done notice, a general failure text, and a text for the case where another copy holds the store. The question has to show the backup's date, ride count, date range and users, and the current ride count. It also has to name the folder where the present state is saved. The done notice names the restored file and where the previous state went. I keep the %s placeholders in the same order the callers will fill them.

The store-in-use text must say plainly that nothing was changed. The test checks that this text is thrown and that the store still holds its rides afterwards. Other language catalogues probably need the same six keys, and their enum entries need adding in the message header. Those still need a look.